When a trace is fitted in the trace-fit window, the window does not say what the reader found in the file: how many samples, which lines, the separator, the time unit and where that unit came from. The CLI already reports this. The window should show the same facts, and its time-unit choice should default to the unit the file names unless the user picks one. This matters because a wrongly read trace otherwise goes unnoticed.

Today the window's status text is only "拟合中…" with a point count, and after the fit only the fitted values. The time-unit combo offers only s, ms and us, so the window always gives a unit, s unless another is picked, even when the header names one. I plan to add a first combo item, "按文件", with empty item data, meaning the file's unit, falling back to s. On start I build a list from traceSummary(trace_) and keep it in traceFound_. I show it below the running message and append it to the fit lines in showFit. Reusing the same summary the CLI prints keeps the two wordings from drifting. That is also why I am tidying the summary phrasing to "，时间单位 us（给定）" and updating the CLI test expectations to match.

The window test should check two things. The combo starts at "按文件". After choosing "us" and fitting, the status contains "1989 个采样（第 3 至 1991 行），空白分隔，时间单位 us（给定）". That pins both the new default and the summary reaching the window.